The uninstaller tests build registry trees for uninstall logs with the same two-step idiom every time. They create the child key with child(name), then look it up again with findSubkey(name) to set its deleteFlag to 1. This is repeated many times across the engine tests, the writer tool test, and the shared product and small-log builders. It is noisy and easy to get wrong: the name can be typed differently in the two calls, or the flag line can be left out. The goal is a single shared way to say "this child key, marked for deletion", so the fixtures read as what they describe.

Today every test that wants a key marked for deletion in a RegistryNode tree does it in two statements. First it calls parent.child(name), which creates the node if it is missing and returns a reference. Then it calls parent.findSubkey(name) and sets deleteFlag = 1 through the pointer it gets back. Some call sites even spell the parent chain out twice, as in m_log.registry[2].child("Software") followed by m_log.registry[2].child("Software").findSubkey("Prod"). The flag lives on whatever findSubkey returns, not on the node that child returns, so a test cannot simply set it on the reference it already holds. That is why the pairing exists, and why it is fragile: a mismatch between the two name strings would silently flag nothing, or flag the wrong key.

I want one helper in the shared test support, next to keyExists, valueExists, pendingDeletions and uiDescription. It takes a parent and a name, calls child(name), sets the flag through findSubkey(name), and returns the child reference. Returning the reference matters. Many sites chain .values = { ... } onto the new key or keep it as a local, like prod and locked, to add grandchildren. An alternative would be a method on RegistryNode itself, but that would put test convenience into the writer library. A free function in the test helpers keeps that boundary. I am declaring it in the header with a short comment and defining it beside the other helpers.

Edge cases have to survive the rewrite unchanged. The engine test deliberately adds both "Kept" and "KEPT" to check case handling. I am assuming child and findSubkey resolve the same name consistently, which I should confirm in RegistryNode. Otherwise the helper could flag a different entry than the one it returns, though the old code had the same dependency. The empty-name child must still be created and flagged, not mistaken for the parent. The ".prod" key directly under registry[0] has to keep working, and so does the "Vals" key, which is intentionally not flagged and stays a plain child call. Ordering matters in the denied-keys test: Locked, then its Child, then After, then registry[2]'s Later, so the walk alignment stays identical.

Besides the engine tests, the same rewrite applies to the writer tool's expected tree, installProduct in the helpers, and smallLog. smallLog lives in another namespace and needs the uninstaller_test:: qualifier. Each helper call should produce exactly the tree the old pair did, including node order.

No new test is needed for the helper on its own. The existing assertions already pin it down. The writer test compares log.registry against encodeRegistryTrees(expected), so any difference in flag or node order would show there. The engine tests check removals and collected failures per key. If all of these pass unchanged, the helper builds the same trees as before.